When a catalog is opened and none of its pictures is open, the thumbnail strip starts out empty. The user then has to go and pick an event by hand. The catalog should instead open on the event of the picture last viewed in that place. If there is no such picture, it should open on the newest event that has pictures, so the strip shows something right away.

In a catalog, the model shows ThumbList pictures only for the selected event, through showEntryPictures. After a load with no open picture from this location, nothing is selected, so the strip stays empty. Nothing records which picture was last open in each place. My plan is for the model to answer two questions. First, a const startEvent(recentPictures) returns the event to select. That is the event of the first remembered path that entryForPath finds and that is included, and otherwise the newest event by date among events that have included pictures. "Unknown" should count when its pictures are shown, and an event left with no pictures must be skipped. It returns null outside a catalog or in search mode. Second, a static-sized rememberPicture keeps one path per location: it puts the new path first and drops other paths listed here.

On the view side, the remembered list goes into settings as newline-joined text. It is rewritten only when it changes, in documentChanged, and at the end of finishLoad the chosen event is selected as if the user picked it. Tests should pin down these cases: the fallback to the newest event, skipping foreign and empty entries, the null result during search, replacement within a location, and the cap at kRememberedPictures with the newest path first.